The payables test fixtures offer no way to give the company any bank accounts. Tests of disbursement and payment posting, and tests of the bank account list across currencies, need a company with home and foreign-currency bank accounts and a default disbursement account already set up.

The fixture header sets up a company with `CreatePayablesCompany` or `CreatePayablesBooks` and builds a sample purchase. Nothing fills the bank slots of the control record, so a payment test has no bank to credit. The new peer `pay` command credits 1000, and the bank account list skips empty slots and accounts missing from `glm`. Tests therefore need a known set of bank accounts. I'll declare a helper next to the company builders, with a comment saying exactly what it sets. Account 1000 already exists in the chart with a blank currency and goes into `Ctrl_bank_accnt1`. Accounts 1020 and 1030 get currencies 2 and 3 and go into slots 3 and 4. `Ctrl_ap_disb_accnt1` becomes 1000.

I'm leaving slots 2 and 5 empty on purpose. That way tests can check that an entry's place in the list does not match its slot. The helper is meant to run after the company is created, because it edits the existing ctrl row and appends to `glm`. Tests should check that `BankAccounts` returns three entries with slots 1, 3 and 4 and currencies 0, 2 and 3.